The relative copy searches for forward and reversed pair matches are slower than they need to be. They only look at a small window of recent positions, yet they still pay to link that window's entries forward before walking them. The encoder should find these matches more cheaply. The output must stay exactly the same: the earliest of the longest matches.

Today the forward and reversed relative searches call pairs.find with the key, near and p. That links the window's entries forward, and keepLongest then walks them oldest first with its run jumps. The window holds only a few entries, so the linking is wasted work. I want one pass back from the newest entry, which the index can give through last and previous. An older candidate that is at least as long as the kept one replaces it, so the earliest of the longest still wins. I'll make last inline in the header so this loop stays cheap. The 0xFD walk in MainPass goes the other way, to the oldest-first keepLongest. Its map rows repeat, so several sources often reach the limit there, and a backward walk would end up linking the window anyway.

That same case is the edge I must handle here. On repeating data, every older candidate may also reach the limit, and walking back through all of them would be slow. So once a match reaches the limit, I clear it and run keepLongest forward from low up to pos + 1 with the limit as the minimum. That finds the oldest one first. I also return early when the minimum exceeds the limit. The chain-walk test should compare the backward walk against trying every earlier position, for windowed indexes only, with and without the mask. It should check both length and source, using the two-value run data so that many sources reach the limit.